When a batch project gives way to an earlier project that writes the same output files, and that earlier project is then refused, the one that gave way still reports that it "runs once, as" the refused project. That message is false. Neither project runs, so the report should say that plainly rather than point at a run that never happens.

In runBatch, each set of output files goes to the first project that writes it, tracked in `owner`. A later project with the same outputs gets kExitCantCreate and a message naming the owner, either "given twice; it runs once, as …" or the other-project variant. A later pass checks the projects in toRun for clashes with batch inputs. If an owner is refused there, it gets kExitNoInput and the clash text. The projects that deferred to it keep their old message, which claims their work happens through a project that is never run. The mapping from deferrer to owner is only held in a local iterator, so I record it in a per-project `deferredTo` vector, using projects.size() as "none".

When an owner is refused, I scan for projects whose `deferredTo` is that owner and rewrite their error to say that the owner was not run either. I leave their status alone and skip any entry whose status is 0, to be careful. A scan over all projects is fine at batch sizes. A test should pin the two-line output where job.json defers to job.vrd and job.vrd is refused because its JSON results are the project job.json.